The hook-serving code is harder to read than it should be. The comment about the pending recording in serve_hook gives a misleading account of when a leftover recording gets handed off. The thread-spawning loop in start_http_hooks has a multi-line body without braces. Both should read clearly, with behaviour unchanged.

In serve_hook, answer.record is parked in recording_after_answer after the response is filled in. If a previous record is still parked at that point, it is first handed to later via std::exchange. The current comment says that leftover comes only from an answer that could not be written. That is too narrow. The leftover is whatever record the logging path did not take, and that path probably clears the slot for every answer it wrote or tried to write. I still need to check the logger callback to confirm it takes the slot in both cases, then word the comment around that. The code itself stays as it is.

In start_http_hooks, the for loop has no braces, yet its body is an emplace_back call whose lambda argument spans several lines. That makes the loop's scope easy to misread. Adding braces makes the scope explicit without changing which threads start or what they run. Nothing else needs to change. The existing tests should pass as they are. A useful test would pin down that a record left unlogged by one request still goes through later when the next request arrives.